Several test files each carry their own identical block of preprocessor checks that decides whether the build runs under AddressSanitizer. When one copy is fixed or extended, the others can drift apart. The tests should share one definition, so every file reaches the same verdict on sanitized builds.

Right now this test file defines a file-local kSanitized inside its anonymous namespace. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. At least two other test files paste the same nested #if ladder, and one of them puts it partway down the file. Tests probably use the flag to skip or relax memory-proportion checks under ASan. If the copies drift, one compiler could see a sanitized build in one test and not in another. I'll move the detection into a shared support header, support/Sanitized.h, exposed as testing::kSanitized. That fits the existing support/TempDir.h pattern and the testing:: namespace already used for ChildProcess and TempDir.

Each file includes the header and adds a using-declaration, so the existing uses of kSanitized need no edits. The header must keep the same logic, including the __has_feature guard, because GCC may lack it. In the PNG test, the __asan_default_options hook stays where it is, since it is a per-binary setting and not the flag itself. No new test is needed. I'll build under both ASan and a normal build to check that the guarded tests still choose the same path.